The image output test that checks every file format reads back the map's values uses a single flat colour with full alpha. A format that swaps channels, or gamma-encodes alpha, would still pass. The test needs to tell channels apart and to show that alpha below 1 is written back unencoded.

Right now the test builds its look from size=2 and color1=0.1,0.3,0.6. It computes the expected values by running eval with --filtered and the same settings written out a second time. Alpha is then presumably 1 everywhere. A 1 survives sRGB encoding unchanged, so an encoder that wrongly runs alpha through the transfer curve goes unnoticed. That same look also leaves room for a swapped or duplicated channel to slip by. I want a colour map that supplies distinct R, G and B values and an alpha under 1. I make a 1×1, 4-channel Image with pixels 0.9, 0.6, 0.2, 0.4 and write it as a 16-bit PNG into the scratch folder, so precision loss stays small. Then I feed it in through --map color2map=….

I also want the eval arguments to come from the same look vector, built from "eval", "--filtered" plus look, rather than duplicated by hand. That way the expected values and the rendered outputs cannot drift apart. The existing size check on want still holds at kW*kH*4. Whether color2 really blends into the output strongly enough to show off-1 alpha still needs checking against the material settings.